The Cramer's-rule modules for two and three unknowns each carry their own copy of the same scaffolding. Each one hand-writes its page setup, screen drawing, PgDn handling and the determinant-page open/close sequence. Each hard-codes its field count in several places, and spells out the result labels and quotient texts that differ only in the letters x, y and z. Keeping these copies in step is error-prone. I want the modules reduced to what is actually specific to them: their field layout, template text, computation and help. On-screen behaviour, texts and key handling should stay the same as today.

In the three-unknown module, a field count constant set to 12 sizes the 40-char buffer array, the slot table and the exact-value array, while the page is sized by a literal 12. An allowed-characters string is passed into a form_spec built positionally. A hand-written extra-key function catches PgDn, calls cramer3_det_form and puts the cursor back. cramer3() sets help_text, activates the main window, initializes, draws, refreshes and runs the form. The first-page template lists "DET  =", "DETx =", "DETy =", "DETz =", "x =", "y =", "z =" and the PgDn hint as fixed texts. The determinant page has its own quotient text table. It also does cursor_off, save_main_window, clrscr and textattr inline, writes the three quotients at column 61, writes the PgUp hint, and then calls determinant_page_keys.

The two-variable module has the same shape with 6 fields and the letters x and y. The label positions follow a pattern: the DET letter lines start at row 14 and step by 2, the x/y/z lines start at row 12 in column 45 and step by 2, and the quotient blocks start at row 7 and step by 4. So the shared helpers can generate them from a string of unknown letters. I'm moving that into the shared code as draw_result_labels, write_page_quotients, open_determinant_page and run_determinant_page, where the last one now writes the PgUp hint itself. fields_in_millionths replaces the loop that ANDs the field_millionths results together. I keep that loop's non-short-circuit order, so every e[i] still gets filled.

On the form side, form_spec becomes a designated-initializer aggregate carrying page, buffers, layout, texts, refresh, own_keys, help and draw_more. build_page(form) and draw_template(form) then replace the per-module bodies, and run_module(form) replaces cramer3(). The PgDn handler turns into a template, determinant_page_key<cramer3_det_form>, rather than a hand-written function in each module. The allowed-character set disappears from this file, so the shared code probably supplies that default now; I need to confirm it is still "-0123456789.".

The field count now comes from std::size(kCramer3Fields). cramer3_page has external linkage, but the layout sits in the anonymous namespace, so I close and reopen that namespace around the page definition. The header declaration of cramer3_page still needs a look, since it may have spelled out 12. A static_assert ties the slot table to the layout size, so adding a field without a slot fails at compile time. Buffers become field_buffer. build_page now clears each buffer and copies in the initial value before wiring the entry.

There are a few things to watch. draw_result_labels goes through gotoxy and cprintf instead of write_at, and it must print exactly "DETx =" and the others at the same spots. write_page_quotients writes all the labels first and the values second, just as the old code did. I pass in write_page_quotient so the UNDEFINED handling stays module-local. The old per-module "#include" of frame and help goes away, so cramer.h presumably provides what is needed now. cramer2 gets the same treatment, and any other form users of build_page, write_texts or draw_field_texts with counts have to move to the span signatures.

A test should render both modules' first pages and determinant pages and compare each character and position with the current output, including the PgDn and PgUp hints. It should check that PgDn and PgUp round-trip and restore the cursor to the caret, and that F1 help still shows the right text. It should also pin down that exact-zero determinants still print UNDEFINED, for example the .001·3 − .1·.03 case.